Clicking 'Create' can ship a database package containing controls whose Data Field Names can never be columns, such as a name with a full stop, "recnumber", or a duplicate that differs only in letter case. The problem is reported only after the project is saved and the package is built. Create should refuse first, before asking anything or writing anything, and name each offending control with the reason. It should also refuse a project name that is unusable once its extension is removed, and a database path the project file cannot store, before any database is copied.

Today createdatabase resets groupmode and createmode and then asks its questions. It goes through Save As and derives dbname by cutting the last four characters off the file title. It then copies the template with rt::copyFile, and appendfields adds the columns and copies the finished database and the project file into the database folder. A control named "recnumber" gets through all of this. The engine refuses the column, and the user learns only afterwards, in a message listing controls that have no column. By then the package has gone out with a control that stores nothing. The fix is to refuse earlier rather than report better.

I will run checkcolumnnames right after groupmode is reset, before createmode is cleared and before the help file or any question comes up. Any problems go into a single MsgBox, followed by a return. checkcolumnnames walks every field kind and reuses attributesform::refusedNameReason, so the rules match what the Properties dialog enforces. It adds a case-insensitive duplicate check, because the database does not distinguish names by letter case. Putting the check here means nothing is saved or built when it fails. The old message that came after creation can then no longer fire for these cases, which is why the existing create test should drop from three messages to two.

The project name needs the same care. Deriving it by cutting four characters assumes a sensible title. A title like ".dbd", "..dbd" or "...dbd" leaves an empty, "." or ".." name, and a name with a line break cannot be written into the project file. I will take the name from projectfile::projectName and refuse with projectNameProblem. Save As already refuses these names, but I check again in Create because nothing has been copied yet at that point. Likewise, the built database path is recorded in the project file. If projectfile::unstorablePart finds something in that path the file cannot hold, I stop with a message naming the path and the offending part. That happens right after the template-collision check and before the template is copied, instead of failing once both copies exist.

Both database copies, the template into place and the finished file into the database folder, switch from rt::copyFile to dao::copyDatabase. That is probably a database-aware copy brought in through the snapshot header, and I should confirm what it guarantees. The project-file copy stays a plain rt::copyFile.

Tests should pin down several things. A full stop, "recnumber", and a case-only duplicate should each produce exactly the control label, the name and the reason, and each refusal should leave the project and distribute folders untouched; walking every file, hidden ones included, suits that. projectName and projectNameProblem should be covered for plain names, brackets and stars, inner dots, the empty and dot-only cases, and a line break.